PNG pictures are refused today whenever their compressed rows inflate to more than the rows need, or a text chunk inflates past its limit, even though the picture itself is fine. They should show as ordinary pictures, with the work still bounded. In particular, a 16-bit grey PNG with a transparent grey must come out right: only the exact transparent value is clear, and a near-identical grey stays opaque.

PNG decoding now moves to libpng. It reads only as much of the IDAT stream as the rows need and skips text and profile chunks unread. So the hostile cases that used to be refused (data inflating far beyond its rows, an icon wrapping such a PNG, an oversized text chunk) now decode, and the expected outcomes in the tests change from Refused to Picture. The one real trap in the conversion is the tRNS key. I am asking libpng to expand the file and then scale 16-bit samples down to eight. If the transparent grey were matched after the samples are cut to eight bits, a grey such as 0x8080 would collide with a key of 0x80FF. The header reader therefore calls png_set_expand before png_set_scale_16, so the key is compared at the file's own depth.

A test should pin this down. I am adding a helper to the test's file builder that writes an honest 16-bit grey PNG with a tRNS chunk. The left half of each row holds one grey and the right half another, and the key equals the right half's grey. That key differs from the left half only in its low byte. The expected picture, with zero tolerance, is a mid-grey left half over white and a right half that shows as white. That is probably because transparent pixels are composited onto white.